In the renumber-node dialog, typing a new node number too large to be read at all, such as a long run of nines, brings up a message that quotes the limit of the underlying 16-bit number rather than the 1 to 9999 range the window itself names. That is confusing. The message should quote the window's node limit, whether the box is left with Tab or OK is pressed with Enter. Nothing should be renumbered, and the dialog should stay open with focus on the box.

Today both `txtNewNodeNumber_Validate` and `cmdReNoOk_Click` read the box with `readings_->read(txtNewNodeNumber, NewNodeField)`, and `NewNodeField` carries `LargestWholeNumber` as its limit. A number beyond that is refused with a message quoting that limit, which is presumably 32767. The window promises 1 to 9999. Numbers that do fit but are over 9999 already get the separate "The node number must be between 1 and 9999" message in the validate path, and I want to keep that message as it is. So I can't simply change `NewNodeField`'s limit to `NodeMax`. That would route every number from the node limit up to the 16-bit limit through the reader's message instead of the existing one. Instead I'll probe the text first with `winhelp::boxNumber` against `NewNodeField`. Only when the fault is `TypedFault::TooLarge` do I read again with a field that has the same words but `NodeMax` as its limit. One small helper, used from both places, keeps the Tab path and the OK path telling the same thing.

A test should type 40 nines, press Tab and then Enter separately, and check four things: exactly one message appears, it contains "(at most 9999)" and not "32767", the window stays visible with focus in the box, and the nodes are unchanged. It is also worth pinning that a refused number, edited and left again, is told a second time with the same text.